Today the fwf tool's check command opens the file in its own way, unlike info and dump. When it cannot open a file it prints the raw status text, which does not help users understand why it failed. The success line also relies on a separately parsed name. Check should open files the same way as the other commands and report open failures with the same readable explanation.

Right now Check does everything itself. It calls SplitFileName, builds StoreOptions with os::Access::kRead, and calls PageStore::Open, falling back to Status::Io(EINVAL) when the name does not split. On failure it prints status.ToString(). Info and Dump are moving to a shared read-only session that opens the file, owns the store and knows its path. They report failures through Explain and print the path with PathOf. Keeping Check on the old route would duplicate the opening logic. It would also risk drifting from whatever open behaviour the session settles on, such as the stricter header handling where a short, non-empty file is kNotFwf.

So I open a ReadSession and take a PageStore pointer from it only when the open succeeded. The rest of the checker keeps using *store unchanged. The failure message becomes "cannot open <PathOf(file)>: <Explain(status)>", and the consistent line prints session.path(). The session lives for the whole function, so the store pointer stays valid while the table checkers run. A test should pin the failure message for a missing file and for a file shorter than a header, and the success line's path.